Every upload does its work in strict order. It waits for the page to exist, logs in, and asks the server for the page's permission bits, and it asks every time. Behind a router that means the address lookup and the FTP login run one after the other. The permission query is repeated even though the last upload just set those bits.

The FTP session should open while the page is still being prepared. If no page comes, nothing should be stored. Bits kept from the last upload should be reused until the server refuses them, and then asked for afresh.

Today `Run()` takes no arguments. `Open()` opens the local file before the session exists, and `LearnPage()` always queues `*OPTS MLST type;unix.mode;` and `*MLST` for the remote file. Nothing about the page or the server's MLST behaviour survives into the next upload, so each run pays the full round trip.

I'll give `Run` an optional callback that yields the local file name, or nothing when no page will follow. When the job names no local file, `Open()` skips opening the file. The session logs in and resolves the folder, and then the callback is waited on. While it waits, the temporary copy's name goes on record, so an abandoned run still has it among its leftovers. The wait is measured into its own `m_waitTime` and is probably kept out of the session's limits. An empty result returns -1 with nothing stored. Otherwise the file is opened late, and a failure there is a read error.

For the bits, `LearnPage` skips MLST when the job already knows a mode. If the store built on kept bits is refused, `m_relearn` triggers one fresh query (`AskPage`) and one retry. The mode is reported back only when the copy actually took those bits and the page's place, not just because it was assumed. Whether MLST needs OPTS first is carried in and out as well; `MlstCommands` probably builds either form.

Tests should pin down several things. Kept bits should expire after a day while the MLST knowledge stays. The exact command sequence with kept bits should hold, both when they still match and when the server refuses them. A session opened ahead should store once, or log in and store nothing when the address lookup fails. No login should happen at all when no page can follow.